Players can't add their own seat models or exclude built-in ones, and editing the plug-in's files means restarting the game. The player's seat list should load at start-up and be picked up again when edited during play. Seat recognition should then follow the updated list right away.

Today SeatController builds its prompts with no inputs. Each tick, if the current seat is no longer kept, it calls the free function recognizeSeat with a RecognitionMemo the controller holds itself. That memo remembers the last entity whose model was checked and whether it was a seat. forgetRecognition only clears the memo, and recognition only knows the built-in models. There is nowhere to put a player list, and ScriptMain only loads Sedrin.ini. I'll give the controller a SeatRecognizer built from a SeatList, defaulting to empty, and move the memo into it. Then the player's list and the cached answer live together, and swapping the list can't leave a stale answer behind. usePlayerSeats hands a new list to the recognizer, which re-examines the object ahead. forgetRecognition now forwards to the recognizer.

ScriptMain has to load the files through a PlayerFiles object at start-up and pass the seats in. Each tick it applies edits before controller->tick(), never during it. The recognition test helper now constructs a fresh recognizer, optionally with player seats. Tests should pin down that an added model is recognized and an excluded built-in one is not. They should also check that a new list takes effect even while the player keeps facing the same prop.